Several test files each carry their own helper for building BMP bytes in memory. The copies differ slightly in pixel format and in optional parameters. The options-window tests also repeat the same fixture setup. I want one shared helper so the tests stay consistent and are easier to maintain.

In this theme-file test, an anonymous-namespace bmpBytes takes a size, a colour and an optional QImage format defaulting to RGB32. It fills an RGB32 image, converts it to the requested format and saves it as BMP into a QBuffer. The theme editor test has its own bmpBytes with no format parameter, built on RGB888. The main-window test builds a picture inline, also on RGB888, with a size parameter. Keeping three near-copies invites drift: the same call can give different BMP bytes depending on which file it is in.

I'm dropping the local copy and including a shared BmpBytes.h instead. That helper probably needs the optional format argument, because this file may pass non-default formats; I'll check its callers. Since the other copies used RGB888, the shared default changes their bytes slightly, and any test comparing exact bytes or pixel depth should be checked. The QBuffer and QImage includes here may no longer be needed.